The control port handles only one attribute per request, through get and set. A test that needs several attributes changed together, or read at one consistent moment, cannot do that. I want two commands, mset and mget, that work on many names. mset writes all of them with one source time or writes none. mget returns values all read under one lock.

Today ControlSession::attribute resolves a single name, and a bare element name means its _original.._value. Every get or set is its own request. Between two sets another writer can get in, and a watcher or hot link sees the intermediate states. Scripts that set a value together with its config attributes also have to repeat the full element name every time. I'll add two private helpers to ControlSession, multiSet and multiGet, plus a fail helper for errors. I'll also add nextAttribute, which lets a name starting with ':' stand for an attribute of the previous name's element. That needs ValueText.h for ValueParser.

For all-or-nothing, I won't loop over writeOne, because a failure halfway through would leave earlier items already written. Instead SimulatedProject::writeAll dry-runs every item under the lock through ProjectModel::check, and only after that does it apply them. Edge cases to handle: a leading ':' with no element before it, an unwritable element type, text after "at TIME", and an empty list. Tests should cover three things. First, a bad value in the last pair leaves the earlier ones unchanged. Second, the ':' shorthand resolves to the right element. Third, mget returns one VALUE line per name before OK and the count.